The table calls mix two concerns that belong elsewhere. The audio-thread step that attaches a table to a unit's port lives among the client-side table calls. A platform difference in how table doubles are stored is hidden behind a Windows-only preprocessor block, so other builds never compile that path. The wanted result: client-side table code only, with platform behaviour decided in one place and visible to every build.

Today WriteLocked copies each double out of the caller's buffer with memcpy. Only under _WIN32 does it clip the value to the range from -1.0 to +1.0 before narrowing it to float and storing it. On every other build that branch is never compiled or checked. The same file also holds VexaB_UseTable, which is back-end code: it swaps port->table, recomputes halfRange as (vxt_NumFrames - 1) * 0.5 when the new table is non-null, and unreferences the old table. Everything is pulled in through the single vx_engine.h, so front and back end stay tangled. I want this file to include only the data and host headers it needs. VexaB_UseTable should move to the back end, probably beside VexaB_SetPort in the event buffer's port-values-and-tables section.

For the clipping I'll use a plain if on a host-level compile-time constant rather than keep the #ifdef. Both paths then compile everywhere, and the compiler still drops the dead branch. The comparisons stay the same, so NaN still passes through unclipped on either kind of build. I still need to check that every caller of VexaB_UseTable sees its declaration from the back-end header once vx_engine.h is gone. Tests should pin three things. Out-of-range doubles are clamped exactly when the host constant says so and otherwise pass through. The moved UseTable still computes halfRange the same way. A null table leaves halfRange alone and still releases the old reference.